The back-data tests assume a Unix-like system, so they cannot run on Windows. The fixture that points the user's home folder at a test folder always sets and restores HOME, but on Windows "~" resolves through a different variable. The tests also open files straight from UTF-8 path strings, which breaks on Windows when a path holds non-ASCII characters. The tests should redirect whatever variable the platform uses for the home folder, and should open every file path the same way the product code does, so that they pass on Windows as well as on Linux.

At present TTempHome saves the old value of HOME, sets HOME to its own fixture folder, and restores it in its destructor. That matches how HomeFolder used to work, since it read getenv("HOME") directly. HomeFolder is now becoming a wrapper around PlatformHomeFolder. Per its header, that function reads `%USERPROFILE%` on Windows and `$HOME` elsewhere. If the test keeps setting HOME literally, on Windows it changes nothing that "~" depends on, and the auto-backup tests would touch the real profile folder. So I make the fixture ask PlatformHomeVariable for the variable's name and set and restore that one. The fixture then follows the platform layer and does not need an #ifdef of its own. The header comment changes too, so it talks about the user's own folder and no longer says HOME.

The second issue is file streams. Touch, the downloaded-backup write, the file placed where the auto-backup folder belongs, and the text-file restore fixture all construct std::ofstream from a std::string. On Windows a narrow string goes through the ANSI code page, so paths with Chinese characters, or a temp folder under a non-ASCII profile, would be mangled. The other test files are switching to PlatformPath for the same reason. I'll do the same here, and that needs the clsPlatformFile.h include, which is already there; PlatformHomeVariable needs the clsPlatformFolders.h include next to it. I considered wrapping streams in a test helper. PlatformPath at each call site is consistent with the neighbouring files and keeps the change small, so I'll use that.

Edge cases: the destructor restores an empty string when no value was set before. Whether PlatformSetEnv with an empty value unsets the variable or leaves it empty probably depends on the platform. Either way, PlatformHomeFolder treats empty as "/", so the behaviour is the same as before. The test that writes a plain file at AutoBackupDir(...) relies on that path being creatable through PlatformPath, which it is for a regular file. The binary download keeps std::ios::binary, which matters on Windows so the SQLite header bytes are not translated.

The tests should still pin down what they did: backup then restore brings the note back, restore refuses when the pre-restore backup cannot be made, and a text file gives a Chinese explanation. On Windows they should now also show that "~" expands into the fixture folder. Any remaining raw std::fstream or fs:: calls on UTF-8 strings elsewhere in this file still need a look.